When the application starts on X11, the splash screen doesn't show up right away. It appears only once the main window has been fully built, which defeats its purpose. Earlier attempts to hide the slow startup, such as holding back the main window's pictures until the splash goes away, are workarounds. I want any window a load shows to appear on screen at once, even if the load keeps working afterwards, so the splash covers the main window's construction and the main window first appears complete.

Today Form::Load decides whether any WidgetControl takes the focus before it calls Form_Load. That choice sets the focus policy of area_: Qt::NoFocus if a control takes focus, Qt::StrongFocus otherwise. So if Form_Load adds controls, they are never counted. I want GUIForm to build its controls inside Form_Load, after the splash is shown, so the splash is visible while the work happens. That means Form_Load has to run first, then the Alive check, and only then the focus scan. The rest of the sequence stays as it is: PlaceOnScreen, show, setFocus when no control takes the focus, and activateWindow. Once that is in place, the deferred-picture mechanism in GUIForm (GivePictures, picturesGiven_, and its call from Unlock) can go, and the pictures can be set directly.

The deeper cause is that Qt's xcb backend buffers requests to the X server until the event loop next waits. So the splash's show never reaches the server while GUIForm's Form_Load keeps building. Calling processEvents would get the requests out, but it would also run arbitrary handlers reentrantly in the middle of a load. Just calling xcb_flush on the application's connection sends the pending requests and runs nothing. It needs guards in two places. Under a Qt built without xcb, it compiles to nothing. Under the offscreen platform, the native interface may answer without a connection, so I check for null before flushing. Wayland gets no equivalent here and probably needs a separate look. For tests, I would pin down two cases. A form whose Form_Load adds a focus-taking control should end up with area_ at NoFocus. A form with none should get StrongFocus and hold the focus. I would also confirm that loading under the offscreen platform doesn't crash.